Every dog in a level behaves the same. Sight range comes only from the dog's map type: inside dogs get one fixed range and outside dogs another. Patrol speed and run speed are constants for all dogs. Level designers want to give a single dog its own numbers from the map, so one dog can see farther, patrol faster, or stand guard with a patrol speed of 0. Dogs with no such settings must behave exactly as they do now. The map loader should read these optional properties by name, and the required patrol properties should still be read as they are today.

Right now EnemyMovement decides how far a dog sees inside process, by checking owner->type against LevelSchema::kInsideDog and picking kInsideSightRange or kOutsideSightRange. Patrol uses a patrolSpeed member that always starts as kPatrolSpeed, and runTowards multiplies by the constant kRunSpeed. None of these values come from the map, so nothing lets a level vary one dog's behaviour.

I'll put the three numbers into one small Tuning struct that each component keeps, with defaults of kOutsideSightRange, kPatrolSpeed and kRunSpeed. A static standardTuning(type) will give the per-type default by applying the same inside/outside choice that process makes today. The constructor will take an optional Tuning, defaulting to nullopt. When none is passed, it uses standardTuning(owner->type), so existing call sites and the shipped levels keep the same numbers. Sight range is still read once per frame as `range` from tuning.sightRange. The header notes that the other distances a dog notices things at follow from that sight range, so they scale with it without any other change. I'm replacing the loose patrolSpeed member instead of adding sibling members. Keeping the numbers together means the loader can fill them all in one place and a test can compare the whole set. The constants stay in place as the source of the defaults.

Edge cases: a patrol speed of 0 has to make a stationary guard and not be treated as "unset". This works because the optional decides whether the struct is supplied, not the value inside it. A dog given only some of the properties has to keep the standard values for the rest, and that includes the inside/outside sight range for its type. So the loader should probably start from standardTuning and override only the named fields. That loader code still needs a look. The named properties may appear anywhere in the Tiled properties list, even before the required ones, and the required ones are still read by position.

The test should load a map where enemy1 gets sightRange and patrolSpeed 0, enemy3 gets only a patrolSpeed, and enemy2, an inside dog, gets nothing. It should check enemy1's values and that its patrolDistanceX is unchanged. It should check that enemy3's sight range falls back to its standard value, and that enemy2 gets exactly kInsideSightRange, kPatrolSpeed and kRunSpeed. Finally, with the player moved out of sight, enemy1 should stay at its home position over several updates.